In zel_Katana_asset, two pieces of logic are each written out twice. AnaylseSeq keeps an expansion for reuse in the same steps on two of its paths. The two add_cache_twins overloads have identical bodies. The duplicates can drift apart, so each piece should exist in one place, with behaviour unchanged.

Two exits of AnaylseSeq currently end the same way. One follows the record call that passes m_found and result.miss, the other follows record(nodePath, result, &expansion). Each interns reference in m_expanded, pushes the moved expansion onto m_expansions only when the intern added a new entry, and then calls note_written with the kept index. I will move that into a private member that takes filePath, reference and the Expansion by value, so callers can move into it. Both exits then call it and return std::nullopt. The ordering must stay the same. The push has to happen only when added is true, so that the indices in m_expansions still line up with the interned entries. note_written must keep receiving the index that intern returns.

The add_cache_twins overloads, one taking std::vector<std::string> and one taking TextList, differ only in the type of the output list. A private member template over the output type, using push_back and the existing find_twin_places and twin_exists helpers, can carry the body. Each public overload then forwards to it. I keep both overloads so their callers stay as they are. The template is defined and used only in this one source file, so it can probably stay in the .cpp. Tests should confirm that a repeated reference still replays the expansion kept the first time, and that both list kinds receive the same cache twins as before.